Sorting task rows and find results folds the case of every text before building a collation key. For the usual all-lowercase ASCII text this still allocates a fresh folded copy of every string, which is wasted work on large lists. Folding should give exactly the result Qt's toCaseFolded gives for any text. Text that is already folded should come back as the same shared string, not a copy.

Today both the task-row sorter's textKey and FindResultsModel::keys call toCaseFolded directly on each SortKey or Text, and on each distinct ListName, before collator.sortKey. That call builds a new string even when nothing changes. Most of these strings are probably plain ASCII without capitals, so most of those copies are needless. I want one small helper in base/CaseFolding.h, CaseFolded. For ASCII input it folds only the capitals A–Z. If it finds none, it hands back the input itself, implicitly shared. For any non-ASCII text it defers to Qt. That keeps Qt's full folding rules as the single source of truth, so I don't reimplement Unicode tables. The existing IsAscii check is probably what decides which path to take. Both callers then switch to the helper.

The test has to pin two things. First, the result equals text.toCaseFolded() for every input. Second, when folding changes nothing and the text is non-empty, the result isSharedWith the input. The ASCII edge cases are the bytes around the capital range: '@', '[', '`' and '{'. They also include capitals at the very start and end, and the whole 0–0x7F range. The non-ASCII cases must go through Qt unchanged: ß, Greek final sigma, dotted İ, the Kelvin sign that folds to ASCII k, a surrogate pair, and a string whose only non-ASCII character is last, so a scan that stops early would be caught.